Jobs that a previous server run created in the same second as the current server's start are not treated as restored from the state file. Their times are not clamped and their repeated attributes are not dropped in Get-Job-Attributes responses. Such jobs should get the same cleanup as older restored jobs.

Right now `_papplJobCopyAttributesNoLock` calls the saved PAPPL copy function. It then applies `ClampJobTimes` and `DropRepeatedJobAttributes` only when `papplJobGetTimeCreated(job) < kStarted`. `kStarted` is `time(nullptr)` taken at startup, so it has one-second resolution. A server that restarts quickly can load jobs from the state file whose creation second equals `kStarted`. The strict comparison then skips them, and their responses keep unclamped times and duplicated attributes.

I'm changing the test to `<=` and updating the comment on `kStarted` to say so. The trade-off is that a job this server creates within its own first second also counts as restored. That looks harmless, because both helpers should only normalize or deduplicate, though I still need to confirm they are idempotent on fresh jobs. A test should start the server in the same second as a state-file job's creation time. It should check that the response has clamped times and no repeated attributes.